Many KPlug-derived destructors each carry the same hand-written guard: check whether the destroying flag is set, and if not, reset state and call Destruct. This boilerplate is repeated across deformers, caches, cameras, constraints, filters and more. It is easy to get subtly wrong in new classes. I want a single shared way to express "run Destruct once on destruction" that every destructor uses.

Today the destructor of KFbxVertexCacheDeformer_internal, like its siblings in the deformer, skin, cluster, camera, pose, constraint, cache and curve-filter code, open-codes the same three steps. If HasStateFlag(eKPlugDestroying) is not set, it calls ResetStateFlag() and then Destruct(). Every copy must keep the same order and the same flag, and any drift between copies would lead to double destruction or a skipped one. I will move the pattern into one helper, KPlugDestructOnce, in fbxfilesdk/animation/kplugdestructonce.h, and have each destructor call it on *this. I prefer this to a base-class destructor hook: in the base destructor, the Destruct call would no longer reach the derived override, and each class needs its own override to run.

Behaviour must stay identical. The helper has to check the flag, reset it, then call the object's own Destruct. Any destructor code after the guard, such as the cache's delete[] of mSampleBuffer, stays in place. Each file gains the include. Tests should pin two cases: Destruct runs exactly once when the flag is clear, and it is skipped when eKPlugDestroying is already set.